When the program walks a large folder or scans a long stream, the window layer makes it crawl. Every file and every frame polls for events and updates a line field, a list box or the progress bar. Each of those calls goes straight into Qt's event loop or repaints a widget, so the GUI costs more than the scan. The walk should run at nearly full speed. The screen should still show the latest counts, lines, progress and drawings, and a click or window close should still be noticed within a few tens of milliseconds.

Today every call in this layer acts on the widgets at once. pollEvent runs QCoreApplication::processEvents on each call. addLine opens a QTextCursor on the box's document and inserts a block per line. setGadgetText sets the QLineEdit text right away. setProgressValue calls showProgress, and a QProgressBar repaints immediately on a new value. The window's draw calls paint the canvas and call update each time. freeGadget deletes the widget, and createGadget always builds a new one. Even findGadget does a map lookup each time. The walk calls these once per file or once per frame, so thousands of loop entries, layouts and repaints happen for changes nobody can see.

I'd rather not touch the callers. Control-heavy code calls pollEvent from many places, and the polling pattern is legitimate. So this layer absorbs it. pollEvent enters Qt's loop only when at least loopIntervalMs have passed since the last entry. It reads CLOCK_MONOTONIC_COARSE, because that read has to stay cheap at per-frame rates and its millisecond steps are fine enough. waitEvent still enters the loop whenever no event is queued. Both go through one runLoop, which records the entry time, plus takeEvent for the queue.

For deferral, each Gadget carries an isStale flag, a pending string and clearsFirst. addLine, setGadgetText on a box or field, clearGadget and the progress setters only record what they are asked and mark the gadget stale. A present step runs before every loop entry. It calls showPending on stale gadgets: all lines gathered since the last entry go into the box as one insert, the field gets its last text with the cursor at position 0, and the bar gets its value. setValue is wrapped in setUpdatesEnabled so the bar paints along with the window instead of on its own. In the box, I keep the view at the newest line unless the user has scrolled away from the bottom. The window side queues drawings the same way and flushes them in present. Anything that hands a widget to the outside world must present first, or it would show stale state. That covers gadgetWidget, windowWidget, chooseFolder (whose own loop repaints the windows behind it) and openVideoWindow.

Recreating display controls is the other cost. When the program frees a line box, field or bar and creates the same kind under the same number in the same window, I reuse the widget. freeGadget parks display widgets in m_retired, and createGadget takes one back from there or from the live entry. The widget is used only if window and kind match and its font equals the one it would get. A handed-on box still holds old lines, so it starts with clearsFirst set. Widgets that nobody takes back are deleted at the next present, where no control signal can be on the stack. The geometry is set only when it differs, and show is called only for new widgets.

The last-found cache in findGadget holds a pointer into m_gadgets. I have to forget it on every erase: in freeGadget, in reuse, in closeWindow and in closeAll. closeWindow and closeAll must also drop retired entries, whose widgets go away with their window.

Tests should pin down several things. A tight polling loop of about 150 ms must enter Qt's loop only a bounded number of times while polling well over a thousand times. A queued click and a window close must still arrive within about 25 ms of being posted, and the field must end up with the last text set. A frame-by-frame progress scan that polls per frame must repaint the bar at most about once per pixel and end full. Clear, add and set on a box must read back correctly through gadgetWidget.